The read-back check on a saved file reopens the temporary file through /proc/self/fd. That depends on /proc being mounted and reachable, and it costs an extra descriptor. The check should read the data straight from the save file's own handle, so it also works where /proc is missing, and it should report the same success or failure as today.

Today readBack builds a path from /proc/self/fd and the handle of the QSaveFile. It opens that path read-only, fstats the new descriptor and compares the size with bytes.size(). Then it preads in a loop, retrying on EINTR and failing on a zero or negative return, and closes the descriptor at the end. The only reason for the separate descriptor was to get read access. The QSaveFile handle is probably open for both reading and writing, and pread takes an explicit offset, so reading through that handle leaves its file position alone. Using it directly drops the dependency on /proc and the bookkeeping for open and close. The result stays the same: fstat plus the size comparison, then a pread loop over file.handle().

With no descriptor to close, the loop can return false at once on a failed fstat, a size mismatch, or a pread result of zero or less. EINTR still retries. Returning early keeps the function short. Before relying on this I should check that the QSaveFile is opened with ReadWrite at the call site. A test should save a file and confirm readBack passes. It should also confirm a failure when the size on disk differs from the expected bytes.